The save command's tests have become long and repetitive. Several checks assert the same thing twice, for example the proposed name for one moment and the single-pattern dialog filter. Some reach into internals rather than what the user sees. The file also decodes the expected snapshot through the loader itself and spells out a try/catch by hand to check the cancel error. I want a shorter test file that still covers the same visible behaviour: the proposed name, the dialog filters, the saved format, and the cancel error. It should be easier to read and keep in step with the other form tests.

Today there are two small unit tests before the behavioural ones. proposedNameHasTenDigits checks three fixed moments. It then checks that the year is ignored and that milliseconds are dropped. filterTextAndItsDialogFilter checks SaveCommand::filterText for "jpg" and "Ico". It also checks SaveDialog::nameFilters for a single "*.jpg|*.jpg" pair and for a multi-pair string. Separately, saveWritesTheChosenFormatUnderTheChosenName compares dialog_->filter() with the raw "*.jpg|*.jpg" text. It also compares the offer's nameFilters with "*.jpg (*.jpg)".

Much of this overlaps. The fixed case for April 8, 11:49:55 expects exactly "0408114955", which is the same name that the year and millisecond cases expect. So that case adds nothing. The single-pair nameFilters check is already covered, because the save test asserts the offer's nameFilters. The raw filter comparison pins an intermediate string rather than what the dialog presents. I plan to merge the two unit tests into one, proposedNameAndDialogFilters. It keeps the first and last moments of the year, the year-independence and millisecond cases, and the multi-pair filter with semicolon-separated patterns, which nothing else exercises. The direct filterText checks go. That includes the "Ico" one, so whether the extension's case is kept in the filter text is no longer pinned on its own. I accept that, because the save test still checks the jpg filter and the png filter that reach the dialog.

For the decoded picture, the expected image is currently built by calling SnapshotLoader::decode on snapshotBytes(1) with an empty string. That ties this test to the loader's signature and is why the file includes SnapshotLoader.h at all. The form test has the same include, so a shared snapshot(1) helper in TestSupport is the better home. Both files can then drop the include. I need to make sure snapshot(1) decodes the same bytes in the same way, so that the comparison after convertToFormat(QImage::Format_RGB888) means the same thing as before.

For the cancel check, the bare ScriptedDialog with std::nullopt must raise RuntimeError::CancelSelected from showSave. The hand-written try, QFAIL and catch does that in six lines. A raisedNumber helper that runs a callable and returns the error number reads as one comparison. The edge case is the call that raises nothing. The helper has to return a value that can never equal CancelSelected, so that a silent return still fails the comparison. I need to look at how it signals that case, and also at what happens if some other exception type escapes.

Nothing else in the file should change meaning. The save test still checks the initial directory, the proposed name, the png offer, the ImageMagick-identified format, that no doubled extension appears, and that saving leaves the file type code and extension alone. The slot list needs updating to the merged test name. The remaining slots stay as they are.

After the change, the tests should still pin down a few things. The name is ten digits: month, day, hour, minute and second, with no year and no milliseconds. A filter of several pairs turns into one dialog entry per pair, with the patterns joined by spaces. The offer for the chosen format carries exactly one filter. The written file decodes to the same pixels as the snapshot. A cancel from the dialog surfaces as error 32755 through RuntimeError::CancelSelected.